The construction test for the file-backed camera fails under UBSan. Its check that no depth frame has been read yet goes through the non-const depth metadata accessor. The test should keep making the same assertion but run clean under the sanitizer, so sanitizer builds stay usable.

Right now ConstructionOpensAndSetsUpEverything calls kinect.depth_meta->Data() on a non-const xn::DepthMetaData and checks the result against nullptr. As far as I can tell, the non-const Data() gives back a reference to a pointer member inside one of OpenNI's packed structs. That member is misaligned, so binding a reference to it is exactly what UBSan flags, even though nothing is written through it. The test only needs to read the pointer, so I don't need a workaround inside OpenNI or any change to the camera code. If I bind a const xn::DepthMetaData& to *kinect.depth_meta and call Data() on that, overload resolution picks the const accessor, which probably returns the pointer by value. That way no reference to the packed field gets formed.

The assertion and its message "no frame is read during construction" stay as they are, so the test still checks that construction reads no frame. I'll leave a comment next to the const binding explaining the UBSan reason. Otherwise someone may later tidy it back into the one-line non-const call. I should also look for other tests, or production code, that call the non-const Data() on metadata objects, since they would trip UBSan the same way.